Where a repeat has moved the score's times away from the recording, the peer comparison explains a single short grace note written before a note of the pitch ours strikes then, but not a run of grace notes. The later notes of the run start after our note is struck, so they show up as unexplained differences. A run should be labelled "grace notes" too, while a grace note landing well after its note was struck (a beat later, say) should still go unexplained.

In the repeat branch of the grace-note pass, where `graceHere` is false, `led` needs `struck` and a matching entry in `marks_.gracePairs`. `struck` today only asks whether our note starts near the grace note's onset or near its end. In a run, the first grace note starts with our note, but the second starts an eighth of a quarter later. Our note is then near neither end of that grace note, so the run is left half explained.

I'll widen `struck` to a lower bound only: our note counts if its onset plus a sixteenth (`kUnitsPerQuarter / 4`) plus `kTolerance` reaches the grace note's onset. The loop already stops at `End(p) + kTolerance`, so no upper bound is needed. A sixteenth matches the longest grace note this pass considers, which seems a sensible reach for a short run. A note struck a beat earlier that is still sounding must stay unexplained. Tests should cover a two-note run with both pairs in `gracePairs` and that one-beat-earlier case.